The drawing grid can only be used with the mouse today. Tab skips it, because it takes focus only on a click, and no key does anything on it. Nothing shows when it holds focus, and a screen reader gets no name for it and no hint of a position. Keyboard-only users and screen-reader users therefore cannot draw at all. The grid should be reachable with Tab and should show a focus ring while it has focus. Arrows, Home/End, PageUp/PageDown, Space and Escape should drive the tools through a visible cell cursor. Assistive technology should hear the grid's name and the current cell.

Right now GridView is a fixed-size, opaque widget with Qt::ClickFocus. It only turns mouse press, move and release into grid coordinates and emits signals for them. paintEvent draws the picture, the selection and the rubber band, and returns early when there is no visible band. There is no key handling, no sign of focus and no accessible interface beyond QWidget's default. The cause is simple: the widget was built for the mouse only, so nothing in it listens to keys or tells assistive technology anything.

I want GridView to stay a thin adapter, as it is for the mouse. It maps the keys it cares about to a small GridKey enum and passes them, along with down or up, shift, ctrl and auto-repeat, to a key handler that the controller installs. The real cursor logic lives in the session's KeyboardCursor, where CanvasController wires it up. Keys with Alt or Meta held are left alone so menu shortcuts still work. Keys the handler declines go to QWidget's default handling. The focus policy becomes StrongFocus.

For the cell cursor, the controller computes the cell outline with cellsRect and a text like "Cell %1, %2", then passes both in through setCellCursor. The cursor is drawn as a black rectangle with a white one inside it, so it shows on any colour. It should appear only while the keys are in use. A keyboard focus-in (Tab, Backtab or a shortcut) or a key the handler accepts turns it on, and a mouse press turns it off again. I have to keep the clip in mind: the outline is updated at both its old and new rectangle so no trail is left. To keep paintEvent readable, the band drawing moves into its own drawBand. That removes the early return, so the cursor is drawn whether or not a band is showing.

The focus ring has its own problem. The grid's lines reach its edges, so drawing a ring inside the widget would cover cells. I place a small sibling FocusFrame in the parent instead, stacked under the grid, two pixels larger on every side. It ignores the mouse and is painted in the palette's active Highlight colour. It is shown on focus-in and hidden on focus-out, and moveEvent keeps its geometry in step with the grid. If the grid has no parent there is simply no frame, so every use of it checks for null.

For accessibility I install a factory once, through a function-local static. The factory returns a QAccessibleWidget with the Canvas role. Its Name is the spokenName, falling back to the default when that is empty, and its Description is the cell text. Changes send NameChanged or DescriptionChanged, but only when QAccessible is active and the value actually changed, so moving the cursor stays cheap.

Focus-out reports whether focus is likely to come back: true for a popup or a window deactivation, false otherwise. The controller can then decide whether to drop a press the keys are holding. Tests should check that Tab focuses the grid and shows the frame, and that arrows reach the handler and show the cursor. They should check that Alt-modified keys pass through and that a mouse press hides the cursor. They should also check that the accessible description follows the cell text and that an unchanged text sends no event.